The per-block helpers in this plugin glue code run on the audio thread once per processing block. Today the compiler is left to decide whether to inline them. These are the paths that hand changed parameters to the object, publish its values back, and wrap a call in a debug session. They should get the same block-step inlining treatment used elsewhere in the project, so per-block overhead stays predictable.

Ledger::apply and Ledger::refresh are templates. Each calls shared() to get a count and then moves values between the MiniPlugin::Parameters record and the held object. runWithDebug opens a Debug::Session and runs the body. These are small wrappers called from the block loop. As plain templates, whether they get inlined depends on the optimiser's heuristics, which can differ between compilers and build settings. Adding a bare inline or a compiler-specific attribute here would scatter toolchain details through the file. The project probably already defines a block-step marker in vemra/inlining.h for this purpose, so I include that header and put VEMRA_BLOCK_STEP in front of the three signatures. That keeps the policy in one place.

Behaviour must not change. Only the inlining hint differs. I still need to check what the macro expands to on every supported compiler and confirm it is valid on function templates. Forcing inlining of runWithDebug does not by itself pull the BODY lambda inline, which is fine. A test should confirm that parameter round-trips through apply and refresh, and the debug record output, are unchanged.